Local variables of type TSamplePhotoSpec and TBmpSpec are named "Spec" all over the tests and the sample-photo generator, which reads as if it echoed the type name. The wanted naming is "Desc" everywhere, applied consistently, with behaviour unchanged.

In this test fixture, AddPhotos builds a TSamplePhotoSpec named Spec for each photo. It sets Width 640, Height 480, a Seed equal to the loop index and a fixed DateTimeOriginal, then passes it to WriteSamplePhoto. Other places build the same kind of struct under the same name: the sample-photo generator's main, another fixture's Photo helper, the MakeBmp parameter and the Case member in the bitmap reader tests. The aim is one consistent name, Desc, so the description object reads the same everywhere. This is a pure rename. I am not changing the type or adding a helper that builds these structs.

Inside AddPhotos I rename the local, its four field assignments and its use in the WriteSamplePhoto call. The path, the ProbeImageFile check and the Checked flag stay exactly as they are. Care is needed in the generator, where a structured binding also unpacks Spec from Photos and the printf reads its fields. In the bitmap tests, every c.Spec access has to follow the Case member rename. No new test is needed; the existing suites compiling and passing unchanged is the check.